The LV2 build of SoftKneeShaper HQ has fallen behind the core. The core now has auto gain and an output ceiling, but LV2 hosts cannot reach either control. A host's own bypass also cannot use the core's soft, latency-matched bypass. Hosts should see the two new controls and an "enabled" port. Switching that port off should fade to the delayed dry signal without clicks, and the delay the host compensates should stay the same. Existing port indices must not move, so saved sessions and automation keep working.

Right now connectPort treats every port below kHqControlCount as a control and sends it straight into the controls array. The latency and audio ports then follow in a switch. That works only while each control's port index equals its index in kHqControls. The controls list has grown to include auto gain and the ceiling. If I keep the simple `port < kHqControlCount` test, the new controls take the indices that latency and audio hold today. That would probably renumber the ports hosts have already saved. So the first controls, those below kHqControlAutoGain, keep their direct mapping. The two new ones get their own port numbers, kHqLv2AutoGain and kHqLv2Ceiling, after the existing ports. connectPort converts those back to control indices by offset, which assumes the two port numbers sit next to each other. The TTL generator and the tests have to go through the same mapping, hqLv2PortOf, rather than assume port order.

For bypass I add an enabledPort, following the usual host bypass convention. I read it once per run and pass `value < 0.5` to core.setBypass, so the core handles the fade and the latency matching. The threshold sits at one half so that a host sending a slightly imprecise float still reads as on or off. An unconnected port has to mean enabled. readControl on a null pointer probably returns NaN, and since NaN is never below 0.5, both the unconnected case and a garbage value leave the plug-in running. I still need to check that readControl really does this.

Tests should confirm the port mapping against the generated description and that enabled starts at 1. They should also check that switching it to 0 matches the core's bypassed output. Settings shorter than the control list should fill in the initial values. The realtime-safety test should toggle setBypass together with auto gain and the ceiling.